Several source files, this WAV-building test helper among them, don't match the project's formatter output. Some lines run past the column limit, short bodies are split or joined inconsistently, and brace initializers have uneven spacing. As a result, running the formatter rewrites files unrelated to the task at hand. The files should be brought in line with the formatter so formatting checks pass and future diffs stay focused, with no behaviour change.

The wavOf helper builds a PCM WAV header by concatenating little-endian fields from two small lambdas, u32 and u16, then appends the raw samples. The logic is correct. Only the layout is off: the lambdas write `std::string{` with no space before the brace, unlike the formatter's style, and the long header expression breaks at places the formatter wouldn't choose, so one line runs long. I'll add the space in both lambda initializers and let the header concatenation re-wrap at the formatter's breaks. The same operands stay in the same order: RIFF size, "WAVEfmt ", chunk size 16, format 1, channels, rate, byte rate, block align, 16 bits, then "data" and the data size.

The alternative is to hand-tune the wrapping or to turn off the formatter for this block. That would keep the file out of step, so the next format run would churn it again. The other files get the same treatment: over-long signatures and calls wrap, short functions collapse to one line, and previously split expressions are joined where they now fit. Since the bytes produced must stay identical, the existing tests that decode these generated WAV files should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing.